The capture-card recorder simulator gives no proper answer to --help or --version. It needs to say what it is, a simulated 24-channel recorder serving live streams and AVI recordings for testing without hardware, and list its options. It should also report its version the way the suite's other tools do, so users can find out what it does without reading the source.

Today main in alder_sim goes straight to building a Simulator and calling alder::ParseOptions, so all it ever prints is that parser's usage text. That text names no purpose and offers no version. The suite has a shared helper, suite::AnswerHelpOrVersion from common/CommandHelp.h, which the dvr_sim simulator and the trace viewer now call first thing in main. I'll do the same here, so help and version behave alike across the tools. It returns true when it has answered, and then main exits with 0 before any simulator is built.

I don't want to copy the option list into a second place, so the help text is a short description, a --help and --version entry, and then alder::UsageText() with its first "usage:" line cut off using strchr to the first newline. The helper already gets the "[options]" synopsis, which is why that line goes. This relies on UsageText containing a newline; if it has none, strchr returns null and the program crashes, so I need to confirm that it does, and that alder exposes UsageText the way dvr_sim now does. I also need <cstring>. A test should check that --help and --version each exit 0, that the help output contains the option lines exactly once, and that normal option parsing still works.